The program's icon sometimes looks poor. When the icon resource has no image at exactly the size the system metric asks for, which is common at higher display scales, the result is an image picked or stretched from the wrong size instead of a clean scale-down from a larger one. The icon should come out sharp at every scale, and it should still load on systems that lack the better loader.

Today ProgramIcon works out a pixel size from SystemMetricForScale and calls LoadImageW with IMAGE_ICON at that size. LoadImage chooses from the icon's images by its own rules. When no image matches, it may take a smaller one and scale it up, which blurs the icon. The old comment claimed the icon is "scaled down from the next larger", but LoadImage does not promise that. LoadIconWithScaleDown from Common Controls 6 does: it uses the exact size if the resource has one, and otherwise shrinks the next larger image.

I'll put a small LoadIconAtSize helper next to the other DPI lookups and resolve the function with the existing Find template. Because the manifest asks for Common Controls 6 and the window already has comctl32 loaded, GetModuleHandleW is enough, and I avoid linking comctl32 as an import. The pointer is cached in a function-local static. If the function is missing or returns a failed HRESULT, the helper falls back to the old LoadImageW call, so older systems keep the current behaviour. Either path returns an icon the caller must destroy with DestroyIcon, or null when nothing loads. I'll write that in the header. ProgramIcon then just wraps the helper's result. A test should check the returned icon's size at a scale the resource lacks, and check that the fallback path still works.